This test or fixture program still declares its cache entries with the old `EntrySpec` type, which the blockfile builder no longer uses. It needs to build again against the renamed `EntryParts` type, so that the sparse-entry fixture, a parent plus two children, keeps being produced exactly as before.

In `main`, the sparse case builds a parent entry and a loop of two child entries, declaring each as `EntrySpec` and filling in `key`, `flags`, `stream0`, `stream1` and `stream2` before handing it to `BlockfileBuilder::AddEntry`. The entry type is now called `EntryParts` elsewhere, so these declarations no longer match what `AddEntry` expects. The change is a pure rename at each declaration site. The field names stay as they are, and so do the values: the signature, the child keys from `SparseChildKey`, the flags of 1 and 2, and the body sizes of 4096 and 5000.

I am choosing to rename each use rather than add an alias for the old name. An alias would leave two names for one type. I still need to look at the rest of this file and any other tools or tests for `EntrySpec` uses past line 52, and fix them too. Probably nothing new needs testing here. The check is that the program compiles and writes byte-identical output for the sparse fixture.